The code that downloads and verifies files, and the code that turns Modrinth versions into download records, repeat the same logic in several places. This file keeps its own file-descriptor guard although a shared one is available, and it still exports an unused hex helper. The pack-catalogue picker and the single-project picker each re-implement "find the JAR/extension file" and "validate name, URL, size and SHA-1, then fill the record". I want one shared version of each piece. Behaviour and user-facing messages, including the two different size-error texts, must stay as they are, so that later fixes only need to be made once.

Right now this file defines a private move-less `Fd` struct that closes a non-negative descriptor on destruction. `hash_file_sha1_sha512`, `download_verified_temp` and `write_file_replacing` all use it. `download_verified_temp` takes ownership early by writing `std::exchange(guard.fd, -1)` so that it can check the result of `::close`. I am replacing the local struct with `files::Fd`. It has to build from an int and expose `release()`, which hands back the descriptor and stops the destructor from closing it. In `download_verified_temp` the guard is built before the `fd < 0` check, so I still need to confirm that the shared destructor skips negative descriptors the way the local one does. `digest_hex` is only a wrapper over `files::hex_lower` and is probably unused; I drop it from this file and its header, and I will check for callers.

On the Modrinth side, `choose_content_file` already exists next to `pick_content_file`. `pick_pack_file` repeats the same two-pass search with its own `ends_with_jar`. For ".jar", lowercasing the whole name and checking the suffix gives the same answer as lowercasing only the last four characters, because the size check of at least 4 is kept. I move `choose_content_file` into the Modrinth API module and add `managed_record_of`. It validates the name, the URL, the size against `kMaxModFileSize` and the 40-digit SHA-1, fills in the version, file and digest fields, keeps the SHA-512 only when it is 128 hex digits, and sets required false and enabled true. The size message is passed in as a parameter, because the two callers word it differently. The callers then set slug, name and project_id themselves. The pack picker also overrides required and enabled from its catalogue row, where enabled is `row.required || row.slug != "vulkanmod"`. That header now has to include the managed record header.

A smaller trade-off: `pick_pack_file` used to move `version.id` and `version_number` out of its by-value argument, and now they are copied. That cost is negligible.

Tests should check the following. The pack picker prefers a primary JAR and falls back to any JAR, matching case-insensitively. A version with no JAR still fails with the same message. Each caller surfaces its own size message. A missing or malformed SHA-1 fails, and a bad SHA-512 is dropped rather than rejected. The catalogue row's required and enabled values win. Close failures in the download path still report "cannot close".